When a section's start never matches, the "no headlines" summary names only its first START or SKIPTO rule, and the check text runs several together with repeated colons. "Every item broke" can also blame a harmless fault, such as a kept first heading or a replaced link. Both reports should list all start rules the same way and blame only faults that really cost an item.

Two places in the report code each loop over a section's rules to find its start. `broken_rules_summary` returns on the first START or SKIPTO rule, so later ones never appear. `format_check_text` appends ": " plus a description for every such rule, which gives "its start never matched: a: b". Separately, `items_lost` adds up a hand-picked list of four fault slots. The summary's fallback loop instead takes the first non-zero fault of any kind, so it can report a `heading_ignored` or `link_replaced` count as the reason every item broke.

I'll give `section_tally` a `start_rules()` method that joins the START and SKIPTO descriptions with ", ", and both messages will use it. A section with no start rules yields an empty string, so each message must then leave off its parenthesis or colon suffix. I'll also add one predicate that treats every fault as costly except `heading_ignored` and `link_replaced`. Both `items_lost` and the summary loop will use it, so they cannot drift apart. Defining it by exclusion means a new fault kind counts as lost by default. If the enum holds more than the six kinds named here, `items_lost` now counts them too, which needs a check. Tests should pin down a section with two start rules in both outputs, a section with none, and a report whose only faults are ignored headings.